Copy rules can write absurd prices: a mistyped factor turns a 182,489.99 item into 18 million and the item still goes live. Anything above 1,000,000.00 after the rules should be skipped, and the message should give both the computed price and the limit. Setting a quantity today changes only the item's number and leaves each SKU's stock alone, so the seller tool refuses the item. Every SKU's stock should be set, and the item's number should become their sum. Title cuts must never split an entity such as "&amp;", and list previews must match what the job writes.

At present `ruled_price` skips an item as too large only when the changed price is above `MAX_PRICE_CENTS`, which is fourteen digits of cents. Any plausible typo in a factor or an addition gets through. `ruled_cents` also clamps its result to `MAX_PRICE_CENTS + 1`, and the skip message quotes the price text as given, not the computed one. I am lowering the limit to 100000000 cents, that is 1,000,000.00. With a limit that low, the old clamp would make every rejected price print as 1000000.01. So I am replacing it with a fixed bound of 10^17. That is far above any real price and well inside 64 bits, so the message can show the true computed value. The message itself becomes "price (after conversion is X, above 1000000.00)". It is assembled from `RULE_PRICE_TOO_LARGE`, the changed cents, a new `RULE_PRICE_ABOVE`, the limit and `RULE_CLOSE`. Because SKU prices already go through `ruled_price`, one SKU over the limit is enough to skip the item.

For quantity, `apply_copy_rules` only writes `record.quantity` from `quantity_set`. The SKU list keeps its own stocks, and the seller tool rejects an item whose number is not the sum of its SKU stocks. I am adding `sku_stocks_set`, which splits the list on ";" the same way the price code does. It treats a piece as a SKU only if it contains "::". For each SKU it keeps everything up to the first colon (the price) and everything from the "::" onward (the path), and puts the new stock in between, even when the old stock was empty. Pieces without "::", such as the second half of a two-value path, are left alone. A trailing empty piece survives the join, so a final separator is kept. The item's quantity becomes the total when there is at least one SKU and the plain value otherwise. This runs after the SKU prices have been rewritten, so prices and stocks change together.

`cut_title` counts GBK bytes and avoids splitting double-byte characters and doubled quotes, but it can still cut through "&amp;". After the byte loop I look at the last '&' before the cut. If the title continues past the cut, a ';' follows at or after the cut point, the span from '&' to ';' is at most `MAX_ENTITY_LENGTH` (10), and the characters in between are all alphanumerics or '#' with at least one present, then I cut at the '&'. These checks keep a lone ampersand, or an '&' that is only followed by a semicolon much later, from eating text.

`ruled_list_row` currently runs `ruled_title`, `ruled_price` and `skip_rule_of` on the raw list name. The job works on the title with its entities decoded, so the preview can disagree with what the job writes, for example on byte length. Rather than keep two paths in step, I build an `ItemRecord` from `decode_title_entities(entry.name)` and the price, and run `apply_copy_rules` on it. The row is then exactly what the job would produce, skip rule included. The header comment for the row needs to say this.

I still need to check that nothing else relies on the old clamp value or on the old "too large" text. I also need to check the decoded names callers of `ruled_list_row` will now receive.

Tests should cover the boundary: 10000.00 × 100 is allowed, while 10000.01 × 100, an addition that pushes past the limit, and an "x.90" rounding that rounds past it are all skipped. They should check the full message for the item price and for a single SKU price, and that a skipped record is left unchanged. For stocks they should cover no SKUs, two SKUs, a two-value path, a missing final separator, and stocks changing together with a price factor. For titles, a cut landing inside "&amp;" should drop the whole entity.